Tests using the scripted RTC engine cannot tell when the room destroys an engine. That leaves them no place to stop the callbacks they play into a sink before the engine goes away. Tests need a way to run their own step while the engine is torn down, so teardown and replacement can be exercised cleanly.

Today ScriptedRTCEngine's destructor only takes the script mutex and clears script->current if it still points at this engine. RTCScript records how many engines were created and which one is current. A test has no hook into the moment an engine dies, so a test that drives callbacks into the sink from another thread has no point at which to stop them before the engine returns. I'll add an optional std::function<void()> onDestroy on RTCScript, which needs the functional header. The destructor calls it as it runs, before returning.

The destructor copies the hook under the mutex but calls it only after releasing the lock. The hook will probably touch the script again or join a thread that takes the same mutex, and std::mutex is not recursive, so calling it while holding the lock could deadlock. An empty hook is skipped. A test should check that the hook runs once per destroyed engine and that it can lock script->mutex without hanging.